The overview window source no longer matches the project's formatting rules. Several statements run past the line length the rest of the code base now keeps to, and others are wrapped in ways the formatter would not produce. Examples are the summary and hit-class table headers, the tooltip, the note about capped result tables, the row texts in fillRow and the addRow calls in showHitsOf. I want this file brought into line with the formatter so that style checks stay clean and later reviews show only real changes. Nothing the window shows or does may change.

Today the file builds its tables and labels correctly. fillRow fills a QStringList with the row texts and writes columns from 1 onward. The constructor sets the nine summary headers and the four hit-class headers. showSummary fills in the cap note with kMaxResultTables, and showHitsOf adds one row per type with fields and hit count, plus the plus 5 rows when plus5Plays is positive. The trouble is only layout. Several lines run past the narrower column limit the project now uses, probably after a change to the shared formatter settings. Others are wrapped by hand in a way the formatter would undo, such as the brace list in fillRow aligned under its opening brace.

The cleanest fix is to run the formatter over the file and accept what it produces rather than re-wrap lines by hand. Hand-wrapping would drift from the tool again on the next run. The other files touched with this one show the same kind of rewrapping, such as the expected-balance series in the chart code and a slip builder call in the overview test. That fits a single formatter setting being applied across the tree, not a local taste.

Concretely, the fillRow initializer list becomes one element per line with the opening brace after the equals sign. The long ternary for the date of the largest prize fits on one line at the new width. The summary header labels move onto continuation lines inside the call, and the tooltip string moves to its own line. The hit-class headers go the other way: they join the call line and break after the second label. The cap note's QStringLiteral and its .arg move to a continuation indent. The first addRow call in showHitsOf breaks after a different argument, and the second, which fit on one line before, is split onto two.

What matters is that no token changes. The order of the row texts has to stay exactly the same, because the loop in fillRow indexes texts by column and skips index 0. Any reordering while splitting the list would shift values into the wrong columns without any warning. The header strings, including "Größter Gewinn" and "Erwarteter Saldo", must stay byte-identical. The concatenated cap note must keep its two adjacent string literals joined with the same spacing. The static_cast<std::size_t> indexing in showHitsOf also stays as it is. I need to watch the ternary conditions in particular. Both s.largestPrize > 0 and s.largestPrizeDate > 0 must still guard the date text, and s.largestPrize > 0 alone must still guard the prize text.

Nothing else in this file needs to change, and no interfaces move. The plus 5 odds work in the neighbouring files is separate, and nothing here depends on it. The formatting pass just happens to run in the same round.

For testing, a new test has little value because behaviour does not change. The existing overview tests should pass untouched: header texts, the object names TUebersicht and TTrefferklassen, column counts, the cap note text and the hit rows. Running the formatter in check mode on the file should come back clean, and that is the real guard against regressions here. Comparing the compiled output also confirms that only whitespace moved.